The mouse page keeps its own bookkeeping for how often it repaints the LED picture: the last paint time, a stale flag, the frame gap, and show and restore handling. The base device page already does the same work, so the two copies can drift apart. The test for the paint gap also waits on the real clock and skips its key check when the machine runs slow, so it proves little and slows the suite. I want one shared gap rule and a test that checks it exactly, every run.

Right now CMousePageUI::PaintLeds does its own gating. It marks ledsStale_ and returns when the page is off screen. Otherwise it skips the paint unless the flag is set or kMinLedPaintGap has passed since lastLedPaint_. ScheduleLedPaint, PaintLedFrame, showEvent and eventFilter all read or set the same private ledsStale_ and lastLedPaint_. CDevicePageUI already has LedPaintDue with its own ledsStale_ and lastLedPaint_, which follow the same rule. So the mouse page shadows the base's state, and a stale mark made by the base never reaches the mouse's copy.

I'll have PaintLeds call LedPaintDue and drop the mouse's members, its kMinLedPaintGap, showEvent and eventFilter overrides. I'm assuming the base's own handlers mark the LEDs stale on show and on window restore; I still need to check that before deleting the overrides. ScheduleLedPaint and PaintLedFrame still need to read and set the shared state, so the base gets small protected accessors for that: the time since the last paint, whether the LEDs are stale, and a way to mark them stale. Wherever the mouse code still uses kMinLedPaintGap, it must then resolve to the base's constant. The gap behaviour itself stays the same: a paint is due when the LEDs are stale or at least the gap has passed.

To make the test deterministic, the base takes an injectable time source that defaults to the steady clock, and LedPaintDue reads the time through it. The test sets its own clock. It paints once, then moves the clock 32 ms and checks that a new state is not shown yet. Then it moves 1 ms more and checks that the new state appears. That pins the boundary exactly at the gap. At the end the test resets the clock so later tests run on real time.